The metrics command and the status command can disagree on whether a node has an input signal. For degenerate formats, such as a zero width, zero height or zero rate, the metric may report a signal that status reports as absent, or the reverse. Monitoring and people reading status must agree. The input signal metric, and whether the input info series appears at all, should follow status's input.signal exactly.

Status reports a boolean input.signal in its JSON. Metrics emits a ravelin_input_signal sample and, when there is a signal, a ravelin_input_info series. These two answers are probably worked out separately. That means an edge format like 0x1080@60p or 1920x0@60p can pass one check and fail the other. I don't want to hard-code a second rule into the metric test, because two rules can drift apart. The metric should use the same decision status makes, and the test should use status itself as the reference. If the definition of "signal" ever changes, the test then keeps checking agreement rather than one fixed opinion. I still need to check where metrics computes its value and point it at the shared logic.

The test runs over a handful of formats: an ordinary 1280x720@50i and several degenerate ones, 0x0@0i, 0x1080@60p, 1920x0@60p and 1x1@0i. For each one it runs --json status against the fake node and parses input.signal. It then runs metrics with the same --signal. It finds the ravelin_input_signal line and checks that the line ends in " 1" or " 0" to match. It also checks that ravelin_input_info is present exactly when status says there is a signal. SCOPED_TRACE names the format on failure, and an ASSERT on the metric line's presence stops a bad find from being sliced.